The write-failure fuzz check is too strict. Once any write fails, it rejects the run if any later read or write shows up in the call log. On paths where a second thread does the writing, that thread's write can fail while the reading thread goes on consuming input that is already there. That read cannot hang, so flagging it is a false alarm. The real property is narrower: after a failed write nothing more is written, and no read waits for fresh input. The harness should also stop depending on a fixed count of fake call kinds.

Right now `RequireQuietAfterFailedWrite` walks `run.log`. After the first "write " entry containing " failed", any entry starting with "read " or "write " fails the check. That fits a single-threaded reader. But when writing happens on another thread, the failure and the reader's progress interleave in the log. A read of data that is already buffered can land after the failed write, and nothing about that read is wrong. What matters is that a write failure ends the run without blocking. So the run must not write again, and it must not go back to waiting for input.

I'll rename the check to `RequireNoWaitAfterFailedWrite`, so the name states the narrower claim, and split it in two. Any write after the failure still fails. A read fails only if the failure has happened and the entry just before the read starts with "wait ". I track that with a `waits` flag, set from the previous log entry and updated after both requires run, so it always describes the entry before the current one. A wait logged before the failure doesn't count, because the failing write entry itself resets `waits`. A "wait " entry with no read after it passes. That might be too lenient, but the property is about reads that block. I still need to confirm the fake really logs waits with a "wait " prefix directly before the read they gate. If it doesn't, this check passes without testing anything. The comment above the function should say why a read may legitimately follow a failure.

Separately, `RunOutcome` carries `std::array<int, 6> calls`, filled by looping over every `FakeCall` value. The 6 is a hand-kept copy of the enum's size, and it breaks without complaint if a kind is added. Only `CheckRun` uses these counts, and only for `fault.call`. So I'll give `RunOnFake` an optional `inspect` callback that sees the fake, as a const reference, after the run. The fuzz entry point then reads `fake.Calls(fault.call)` into a local. `CheckRun` takes that count as a new `calls` parameter and compares it with `fault.nth` to decide whether the fault fired. This lets me drop the array, the loop and the `<array>` include. `inspect` defaults to nullptr like `arrange`, so other callers keep working, though any that read `outcome.calls` need updating.

I prefer the callback to resizing the array from the enum because the harness then asks the fake only what it needs. `RunOutcome` also stays a plain record of observable results.

A test should pin down a few things. A run where the writer thread fails while the reader drains buffered input passes. A run that reads after a "wait " entry following a failed write is rejected. Any write after a failed write is still rejected. The fired/not-fired decision must still match the fake's own count for the faulted call kind.